The simulated machine's profile files only understand single-byte text. A profile file that starts with the UTF-16LE byte-order mark, as Autorun.inf often does when worms or editors write it, reads as garbage. Lookups fall back to the default, and key and section listings come back empty. Windows reads such files normally, and so should we. Reads of values, key lists and section bodies should work on UTF-16 files. Writing a value into an existing UTF-16 file should keep it UTF-16, with the mark intact and no single-byte text mixed in.

Today every reader in this file gets its text through ReadWholeFile and hands the raw bytes straight to SplitLines and FindSection. That covers ReadProfileValue and ReadSectionBody, which in turn probably serves the key-name and section listings. WriteProfileValue takes node->content from the world as it is. All of the parsing assumes one byte per character. For a file that begins with FF FE, every ASCII character sits next to a NUL byte. The brackets, '=' and CR/LF never line up as the parser expects, so no section is found and the fallback comes back. A write would append plain ASCII to UTF-16 bytes and leave a mixed file.

I would rather not teach the line splitter and the trimming about two-byte characters. The cleaner cut is at the edges. The file is decoded to the narrow text the parser already handles, and it is encoded back on write. A separate helper, sim_profile::DecodeProfileText, takes the raw bytes and reports through an out flag whether the file was wide. sim_profile::EncodeProfileText turns text back into bytes in the encoding given by that flag. Both readers call one local wrapper, ReadProfileText, so they decode the same way. The wrapper keeps the existing false-on-unreadable contract, so the fallback paths stay as they are.

On the write side, the decode runs on node->content when the node exists. A new file starts empty with wide false, so new files are still written narrow, as before. WriteProfileValue can return through three paths: a new section appended, an existing key's value replaced in place, or a new key inserted after the section's last key line. Each of them has to re-encode with the same flag. To keep them from drifting apart, I capture path and the flag in a small save lambda and route all three through it. The early rejection for folders and read-only files happens before any decoding and stays unchanged.

A few edge cases need care. The mark must not leak into the decoded text, or the first line would not parse as a section header. The encoder has to put the mark back. When content is not empty and the section is missing, the "does the text end in a newline" check runs on decoded text, which is what we want. Characters outside ASCII depend on how the encoding helper maps them. The tests only use ASCII, so I won't claim more than that.

The tests build a UTF-16 file by hand: FF FE, then each ASCII byte followed by a zero. On that file, reads should handle case-insensitive sections, blank-trimmed keys with backslashes, quotes kept when they don't enclose the whole value, comments skipped, a second section, and a default for a missing key. The key list and section body should come back as they would for a narrow file. A write test should replace a value and add a key, then read both back. It should also check the raw bytes: they still start with the mark, contain "new" as wide characters, and do not contain it as plain ASCII.